The banner picture at the top of the maker dialog stays at its 96 DPI pixel size on high-DPI screens, while the rest of the dialog grows with the DPI. It ends up looking small and out of proportion. The picture should be drawn as large as the DPI makes the dialog.

Today the dialog template's bitmap static shows the banner bitmap exactly as it was loaded. Dialog units scale the controls and captions with the screen's DPI, but a bitmap keeps its pixel size. At 144 or 192 DPI the banner therefore stays small. I plan to rescale it once in OnInitDialog. I find the static by its SS_BITMAP style, read LOGPIXELSY from the window's DC, and stretch the loaded bitmap to MulDiv(size, dpi, 96) into a compatible bitmap, using HALFTONE so that lines and text stay smooth. Then I hand that bitmap to the control with STM_SETIMAGE. I could instead ship extra bitmaps per DPI, but stretching the one we have works for any DPI and needs no new resources.

At 96 DPI, or when the banner or its image is missing, nothing is done. STM_SETIMAGE returns the template-loaded bitmap, which I must delete. The scaled one is our own, so the class keeps it in a member and the destructor deletes it. The DPI test, which runs at 96, 144 and 192, should check that the shown bitmap equals IDB_BANNER's size scaled by MulDiv.